Several window tests each format the captured message boxes into "style title: prompt" lines with their own copy of the same loop. I want that formatting to live in one place on the shared test session, so every test reports messages identically and a format change needs only one edit.

Right now TestTriangleWindow::messages() walks s.messages and builds one line per windowtest::Message as "%1 %2: %3" from style, title and prompt. TestKervadinLatency::failure() and TestDorvicLatency::describe() repeat that exact loop after their own header line. The duplication is the problem. The three copies agree today, but nothing keeps them agreeing. I'm adding messageLines() on the session object `s` to produce that QStringList, and having each test call it. I'm not putting a free helper in one test file, because all three tests already reach the messages through `s`, so the session is the natural owner.

In the triangle test, messages() becomes an inline forward to s.messageLines(). In the two latency tests, the header string now ends in "\n", and the joined message lines follow it. With no messages the output therefore ends in a trailing newline, where before it did not. That is harmless for failure diagnostics. A test should pin down that messageLines() keeps the "style title: prompt" format and the order in which messages were captured.